Brokers that check terminals turn away our login, because the client never authenticates its terminal before logging in. The platform configuration should be able to carry an optional terminal identity per environment. The client should authenticate with it before each login, and that identity must not outlive the session.

In this file GlobalVars holds the session's strings: name, mdAddress, tdAddress and so on. resetSession() clears the front addresses and the login states, so nothing from one session leaks into the next. A terminal identity has no home here yet. Two more Guarded<QString> statics, appID and authCode, need definitions beside tdAddress, with their declarations in the header. resetSession() has to clear them next to mdAddress and tdAddress. Otherwise a pair from an earlier configuration could be sent to a broker from a later one.

Outside this file, getConfig probably reads both fields as optional, so empty means no pair. The trade path needs a ReqAuthenticate step before ReqUserLogin. When the broker refuses the pair, no login should follow. The tests should check that the configuration fills both values and that the td sequence now starts with ReqAuthenticate. They should also check that a wrong authCode gets no login request.